Tearing down a compression or restore stream is spread across each caller. Each one waits out and frees the in-flight jobs, then separately frees the job that is draining, then rebuilds the stream by hand. This is easy to get half right. Teardown should release every outstanding job in one step and leave the stream cleanly reset.

Today stream_drop calls jobs_drop for s.inflight, which waits on each job and frees it. It then checks s.draining on its own and calls block_job_free. Finally it resets the CompressStream by running its destructor and placement-new. container_drop repeats the same pattern for RestoreStream. Nothing in jobs_drop knows about the draining job, so any caller that forgets the extra step leaks it. Nothing nulls s.draining either, so the pointer is left dangling until the reset. Resetting through an explicit destructor call and placement-new also feels fragile.

I'll have jobs_drop take the draining job by reference, free it if it is non-null, and set it to nullptr. Both drop paths then need one call. compress_flat has no draining job, so it passes a local null pointer. That pointer has to be a real lvalue because the parameter is a reference. The stream reset becomes assignment from a default-constructed value. That probably needs CompressStream and RestoreStream to be move-assignable, which still needs checking. The header comment should say the draining job may be null. A test should tear down a stream mid-drain, both with and without a draining job, and confirm every job is freed exactly once and the stream can be reused.